Some limits and helpers in the Qt layer are defined twice: the 1 GiB cap on image size and the white fill colour exist in both the drawing code and the canvas widget. Each canvas's backing picture is also a public field that any code can reassign or resize. Shutting down the toolkit and releasing drawing state reset each field by hand, so a field added later can easily be left stale. I want one definition for each shared limit and helper, and a canvas picture that outside code can draw into but not replace. Shutdown and release should reliably return everything to its defined starting state, and the layout assumptions the pixel code relies on should be checked in debug builds.

Today the drawing code has its own MaxImagePixels and White, and the canvas widget has MaxPicturePixels and White with the same values. Nothing ties them together, so if either changes, a canvas could end up larger than any image the layer will make. I plan to move these constants, along with qtText from the toolkit file, into a shared qt_helpers.h and include it in every file that uses them. CanvasWidget exposes `picture`, `number` and `window` as public members. rasterTarget and beginCanvasRaster read `picture` directly, and any code could assign to it.

I'll rename the field to a private `backing`. Readers get a const `picture()` accessor, and the drawing code gets `drawingPicture()`, which returns nullptr while the image is null. That moves the null check out of rasterTarget and into the widget, next to the code that owns the image. `number` and `window` become const private members. I'm renaming `window` to `windowNumber` so it can't be confused with QWidget::window(). The fillPixels loops write whole 32-bit pixels, so I'm adding asserts in three places: RGB32 and the exact device size after fitPicture, the requested size and depth in newImage, and depth 32 with x0 <= x1 in fillPixels. I still need to check that no current caller of fillPixels passes a reversed range.

For the resets, I'd rather assign a fresh default record than keep listing fields. In releaseDrawingState, closeVector has to run first so the painter ends before `vec = VectorState{}` destroys it. I'm also assigning `images = {}` instead of calling clear(). shutdownToolkit has an ordering problem: the record holds fonts that belong to the QApplication. So I take the owned app pointer first, reset `toolkit = ToolkitState{}`, and only then delete the app. This relies on ToolkitState's defaults matching what the old code set by hand (a scale of 1.0, a false `valid`, null filters); I'll check that. Since shutdown now leaves a clean record, initToolkit can assert the record is empty instead of clearing `arguments` and `wheelSum` itself.

Tests should cover these cases. Shut down and initialise again in the same process, and confirm there are no stale windows, controls, timers or wheel sum. Resize a canvas and confirm the picture stays RGB32 at exactly the device size, with the old content in the top-left corner. Confirm that a canvas with no picture (zero size) makes beginCanvasRaster fail. After releaseDrawingState, new images and vector drawing should work from a clean state.